Every layer's params struct stores its model matrix as a bare std::optional<std::array<float, 16>>, copied across line, rect, bitmap, text, polygon, curve, Zarr and other layers. The OME-Zarr selection separately defaults to kIdentity. I want one shared model-matrix type so all layers handle and default the transform the same way.

Right now each layer's params struct, including LineLayerParams here, holds the model matrix as std::optional<std::array<float, 16>>. The comment says it is column-major and that absent means identity. Nothing in the type itself carries that meaning, so each layer's parsing and rendering probably repeats its own handling. OmeZarrArraySelection even keeps a non-optional array that defaults to kIdentity. I will introduce a ModelMatrix type in a model_matrix header under a model_matrix namespace and swap it in everywhere. The optional wrapper stays on the layer params, so "absent means identity" keeps its meaning. The OME-Zarr field drops kIdentity and relies on ModelMatrix default-constructing to identity.

Every JSON reader, renderer and test that builds or reads these fields as a raw array still needs a look. They will need to convert or go through accessors. Tests should pin down several things: an absent matrix still renders as identity, and a given column-major matrix round-trips unchanged. A default-constructed ModelMatrix should equal identity.